Some places in the app need to ask the user to pick between two named actions, not a plain OK/Cancel or Yes/No. Today each such place would have to build its own message box. A shared two-choice question is wanted, with a clear default and a clear escape, so these prompts look and behave the same everywhere.

The shared widget helpers already give one place for small utilities such as ElideLeft and ImagePath, but nothing there asks a question. The work on the main window is adding a tracker bar and saved window settings, and it will probably need to put questions to the user whose answers are named actions. QMessageBox::question only offers standard buttons, so custom labels mean building a QMessageBox by hand each time. I'd rather have one helper that takes a title, text, a `choice` label and an `other` label, and returns true only when `choice` was clicked.

I build the box with QMessageBox::NoButton and add the two buttons with AcceptRole and RejectRole. `choice` becomes the default button and `other` the escape button. Closing the window or pressing Escape then counts as `other`, and comparing clickedButton() against `choice` keeps that false. The header also needs a declaration with a short comment saying which button is which. A test should pin down that Escape and closing both return false and that Enter picks `choice`.